The settings struct still uses terse German field names such as Eurokurs, Waehrung, SortBy, AuszugsdatAN and BuchungsdatAN. These names say nothing to a reader who doesn't know their history. Code that reads them has to be decoded before anyone can tell what an exchange rate, a currency name or a "keep statement data" flag means. The fields should have descriptive English names everywhere, including the command-line print path. The stored registry value names and behaviour must stay as they are.

In RunPrint, the command-line print path reads settings.Eurokurs to build the exchange rate and pairs it with settings.Waehrung as the currency. It passes settings.SortBy to core::DoneOrderFromSetting when sorting the booking list. It copies settings.AuszugsdatAN and settings.BuchungsdatAN into the evaluation options. I am renaming the fields of core::Settings across the project, so this file has to follow. The renames are Eurokurs to nationalPerEuro, Waehrung to nationalCurrency, SortBy to completedOrder, AuszugsdatAN to keepStatementData and BuchungsdatAN to keepBookingDate. Keeping the old names as aliases would only spread the confusion, so I switch every reader in one go. Layout-from-settings, the evaluation print dialog and the tests get the same treatment.

Behaviour must not move. The rate is still converted by ExchangeRateFromDouble and falls back to a default ExchangeRate when that fails. The sort still passes the same two true flags. Only the identifiers change. The SortBookingTable call grows too long, so I wrap it. What matters is that the registry value names stay as they were, such as Sort1 and KorrV. Changing them would lose saved settings. The settings store tests should pin this down: a changed Settings saved and reloaded compares equal, and a first save still writes the expected number of values under the product key and the file key. Any remaining users of the old names still need a look so the build stays whole.